The project tests reach straight into the main form's public members: they read its tree, tool buttons, menu actions and picture labels as fields, and they ask the form itself which area is selected or to select a node. That ties every test to the form's member layout, which is about to stop being public as the form is split into smaller parts. I want the project tests to keep checking exactly the same states (buttons enabled or disabled, menu actions, pictures, selected area, tree contents) without relying on the form exposing its widgets or its tree logic as members.

Today the project tests treat TFrmBase as an open struct. pVerifyNoProjectState reads frm.TvAree, a list of twelve tool buttons such as frm.BtnNewArea and frm.btnIrrig, the menu actions frm.MnuChiudiProgetto, frm.MnuEsportaProgetto, frm.MnuNuovoProgetto and frm.MnuApriProgetto, and frm.Image_1. The other tests do the same with frm.ImgBanner, frm.MnuRipristinaCopia, frm.MnuAnnulla and frm.PopEliminaArea, and they call fSelectedAreaId, fSelectedLevel, pSelectNodeById and pSelectNodeByName directly on the form. Every one of those is a compile-time dependency on the form's header, so closing those members or moving the tree handling into its own object breaks this file even though nothing the tests assert about behaviour changes.

The cause is that the tests address widgets by member rather than by identity. The widgets already carry object names, since the loops print pBtn->objectName() on failure, so the stable handle is the name. I look widgets up by object name through small test helpers: fW<T> for a typed widget, fBtn for a QToolButton, fA for a QAction, and fAlbero for the part of the form that owns the area tree and answers fSelectedAreaId, fSelectedLevel and the two select calls. The frame test, the placement test and the tree test are moving to the same helpers, so this file should read the same way rather than keep its own style.

One alternative the code suggests is to keep the members and add public getters on the form for each widget. That only renames the coupling and grows the form's interface for the tests' sake. Another is friendship between the tests and the form, which still binds the tests to private layout. Name lookup costs a string per access but keeps the tests blind to how the form is built, and the names are the same ones the UI already uses. I keep frm.fDocument() as it is, since the document access is a real interface and not a widget.

The edge cases are mostly about lookup failing quietly. A mistyped or changed object name would make findChild return null and the test would crash on a dereference rather than fail with a message, so the helpers should probably fail the test clearly when a name does not resolve, and fW should check the type as well as the name. Actions need their objectName set for fA to find them; MnuRipristinaCopia, MnuAnnulla and PopEliminaArea in particular still need a look to confirm they are named. The case of btnIrrig, lower-case unlike the others, has to be copied exactly. PopEliminaArea lives on a pop-up menu, so lookup must search the whole child tree, not only direct children.

Beyond this file, the helpers need to exist in the shared test support, and the form's tree logic has to be reachable through whatever fAlbero returns; that is outside this file and I should confirm its signatures match the calls here, including pSelectNodeById taking a string id. The button lists must stay exactly as they are: the no-project list includes BtnTelecamera, while the enabled-after-new-project list deliberately leaves it out.

What the tests should pin down is unchanged: with no project the tree is empty, all twelve buttons and the close and export actions are disabled while new and open stay enabled, and Image_1 has no picture; after a new or reopened project the selected area id is 1 at level 0, the banner keeps its picture across a close, and restore, undo and export behave as before. The assertions stay identical; only the way each widget is reached changes.